Importing records bypasses the name-length limit that interactive saving and renaming now enforce. A row whose key or a named choice field is overlong gets through to the database, which takes index entries of a bounded size. Such rows should instead fail individually, each with the same "too long" message the dialogs show.

In ImportRecords the first pass over the rows only checks whether the key, the first value of each row, is blank. Blank keys get kKeyEmpty, and every other key goes on into the keys vector for the later steps. Nothing there looks at length. SaveRecord now refuses names beyond dialogs::kMaxNameLength with NameTooLongMessage, and the category rename does the same. The import path probably reaches the database without going through SaveRecord's check, so I want the same rule here, per row.

Besides the key, the row's choice fields also carry names. I collect the key column together with every w.choices field that FieldIndex finds in fields. For each row I record the first field that is too long, measured with text::Utf8Length so that CJK characters count as one. Such a row is skipped before the blank test, so it never joins keys. A test should check a key of exactly the limit (accepted), one character over (refused with the key column's name), and an overlong choice value (refused, naming that field).